Published sample blocks carry only the fixed input channels, so computed (math) channels never reach subscribers. Each published sample should also carry its computed values, with "null" where a value is missing. When the set of channels changes, samples already gathered should still go out under the names they were read with.

Right now MessageStream::publishSample takes a row number and a Sample. It ends the current block when the sample has gapBefore or its number does not follow the block's numbers, and then adds it. The block's storage is a fixed array sized Sample::channelCount, so there is no place for extra columns. I extend publishSample with an optional pointer to the computed values and a count, defaulting to none. That way existing callers stay valid, and WindowPublisher can pass what it reads from the store. I also add a way to change the channel names. It has to send the pending block before renaming, because SampleBlock::setChannelNames empties the block, and samples gathered under the old layout must not be labelled with the new names.

On the block side, m_values becomes a vector sized to the larger of the name count and Sample::channelCount. A missing or NaN computed value is written as null. A test should check that a block with computed columns emits numbers and nulls in the right positions. It should also check that renaming flushes the pending samples first, under the old keys, and that a count shorter than the number of computed channels fills the rest with null.